The vectorised interleave and de-interleave of bar pairs for four-wide vectors compiles badly under GCC. The direct cross-lane shuffles turn into six shuffle instructions where four should do, and this sits in a hot loop. I want the four-wide paths to generate cheaper shuffles while the results stay bit-for-bit the same: every output value has to land at the same index as today. The two-wide paths and the scalar tail must be left unchanged.

Today the four-wide interleave store combines two vectors a and b with the index patterns 0,4,1,5 and 2,6,3,7, and the de-interleave load splits them back with 0,2,4,6 and 1,3,5,7. Each pattern crosses the 128-bit halves of a 256-bit register. GCC seems to lower each one into several permute and blend operations, which comes to about six shuffles for the store. The lane-local unpack patterns 0,4,2,6 and 1,5,3,7 each map to a single in-lane instruction.

For the store, I can do the in-lane unpacks first and then swap the halves with one 128-bit permute each, using 0,1,4,5 and 2,3,6,7. That is four shuffles, and the memory layout is unchanged. The load is harder. Using the in-lane unpacks leaves a and b holding bars in the order 0,2,1,3 rather than 0,1,2,3. I don't want to add a fix-up shuffle to every load. The computation is element-wise per bar, so I can leave the permuted order through the arithmetic and reorder once, only where a result is stored to a plain, non-interleaved output. That is the out[0] store of 100·(total/7). It gets a bar_order helper that applies 0,2,1,3 for four-wide vectors and does nothing for two-wide ones.

The risk is any other consumer of values loaded this way. If a result feeds the interleaving store, it must be checked that the orders still match. Any other direct store needs bar_order too, so every caller of the load needs a look. A test should compare the vector path against the scalar tail for n that is not a multiple of four, with distinct values per bar, so that any misplaced element shows up.